When qlupdate is pointed at a target card image that does not exist, it goes ahead and leaves the job to report the missing file. It should stop at the start with a clear message that the target image does not exist, and confirm that nothing was written.

Right now checkTargetImage treats FileKind::Missing the same as FileKind::Regular and returns kExitOk, on the idea that the job will say what is missing. So a mistyped image path gets through the early check. Any complaint comes later from whatever the job does with the path, and I'd have to check that its wording and exit code actually help the user. Every other non-regular kind already gets a "nothing was written" message here. A missing image should be handled the same way, because the image must already exist: the job reads and writes it in place.

I'll split the condition. Regular keeps returning kExitOk. Missing prints its own line, "the target image does not exist; nothing was written", and returns kExitUsage. I keep it apart from the shared message because "X is missing, not a card image file" reads badly. Tests should check three things: a nonexistent path exits with kExitUsage and this text, a regular file still passes, and the directory/device cases stay unchanged. Callers or docs that expected the job to create or report a missing image probably need a look.